A dry run of `compact` reports how many bytes it would give back, but it never says how the header would be rewritten: in place where the file system collapses ranges, or by a copy. That is a large part of what a user wants to learn before compacting. The dry run should report this way both in its text output and in its JSON output, and a real compaction should report the same way.

Today `CompactFile` learns the way only from the save itself. It starts a local `Asf::TSaveWay` at `Copy` and passes it to `Asf::CompactHeader` as an out parameter. On a dry run it calls `PlanCompact`, which does not fill that way in, so `Done.Way` is empty whenever `DryRun` is set. `RunCompact` also leaves `"way"` out of the JSON for dry runs, and `Outcome` adds the way only in verbose mode. Running a throwaway save would be wrong for a dry run, since a dry run never acts on the file. The plan is the better source: once `TCompactPlan` carries its own `Way()`, both paths read the same value, and I can drop the local variable and the out parameter. `TCompactPlan` probably needs that accessor, and `CompactHeader` should fill it in.

The way still stays empty when nothing is freed. A dry run always prints the way, because that is the question it answers, while a real run keeps it for verbose output only. The test should check that the dry-run JSON `way` is `"collapsed room"` or `"copy"`. It should also check that the plain dry-run text and the verbose real run end in the same `bytes (way)` suffix, so the test no longer assumes copy.